The print and analysis dialogs can only be opened through a generic form opener that relies on shared global state. That state includes the main window's currently selected station and a shared report-inputs record. Nothing lets a caller say which quarter and station the dialog should start on. Tests and other callers should be able to open these dialogs directly, passing the quarter and station explicitly, so that behaviour no longer depends on hidden main-window state.

Today the main window's `Open(name)` looks the form name up in a size table (`kFormSizes`) and calls the generic `OpenForm` with hard-coded dimensions. The print dialog's `OnLoaded` fills its period list with `FillReportPeriods(kForm, kPeriod)` and its station list from `MainWindowStation()`. When printing, it writes the chosen period, station and placed day into the global `ReportInputs()` before calling `PrintIssuesProgramsList`. Tests reproduce that by calling `r.OpenForm("PQ", "", FormCaption("PQ"), kPrintDialogWidth, kPrintDialogHeight)`. This means each test repeats the caption and size, and the dialog starts on whatever the main window happens to hold. I want each dialog to own its declaration (name, caption, size, help topic, handlers, controls) and expose an opening function that takes the parent, the quarter and the station calls. Passing the values as arguments is cleaner than adding more globals.

In the tests I replace the generic open with `r.Do` calling the print dialog's or analysis dialog's opener with 20192 and "WXYZ-FM", followed by `r.WaitForm`. The existing checks still need to pin the starting values: the caption "Print Issues & Programs List" or "Vantrel Analysis", and the period "2019 - Apr-Jun". The all-stations tests in another file pass an empty station, so I need to confirm that `FillStations("")` handles that case. The analysis dialog probably needs the same reworking.